When a CSS string token holds a double quote, a backslash or a control character such as a line feed, re-serializing it produces text that no longer reads back as the same string. A generated `content: '"'` breaks, and `content: '\A'` loses its line feed. Serialized strings should round-trip exactly, so later steps see the author's real text.

Right now `Token::appendCss` writes a String token as a bare quote, the raw value, and a closing quote. Any `"` inside the value ends the string early, a `\` starts an escape that was never meant, and a literal line feed inside quotes probably turns into a bad string when the text is tokenized again. The generated-content path likely re-reads serialized declaration text when it substitutes values, so `content: '"'` or `content: '\A'` with `white-space: pre` can lose their text there. I'll follow the CSSOM "serialize a string" rule in a small helper in an anonymous namespace. It prefixes `"` and `\` with a backslash and writes bytes below 0x20, and 0x7F, as a hex escape followed by a space. The trailing space stops the escape from swallowing a hex digit that comes next. Bytes at 0x80 and above pass through unchanged, so UTF-8 stays whole. BadString stays empty.

The Url case also writes its value raw, but I'm leaving it alone for now. Tests should check that a quotation mark in `content` counts as text in inner-text collection. They should also check that an escaped line feed under `white-space: pre` breaks the line, which also depends on generated boxes carrying their own white-space value.